When the image dump debug key runs while an image with no pixels exists, the dump page should still list that image. It gets a non-breaking-space placeholder in place of a preview link, and its size shows as "0 x 0" and "0 bytes". Nothing should be written or linked for it, so the page never points at files that do not exist.

The DumpImagesWritesEveryLivePictureLargestFirst test makes live MemoryImages, presses the dump key, and checks the HTML page. It checks that the large picture's row comes before the small one's, that a Totals row exists, and that the linked files exist and hold the pictures. A pixel-less MemoryImage is an edge case the dump code probably doesn't handle on purpose yet. It might try to write an empty file and link to it, or skip the row with no trace. I want the empty picture counted as a row, but with "&nbsp;" in the link cell and its real dimensions and byte count, 0 x 0 and 0 bytes.

In the test, I construct an empty MemoryImage next to the others. Then I assert the exact row prefix with the placeholder cell and the right-aligned size cell. The later loop over linked files should still find only real files. The dump routine itself probably needs a check so that, when there are no bits, it writes nothing and emits the placeholder.